When the program has already been asked to end as a conversion starts, the run still opens and locks the intermediate file before it notices. A request to end should stop the run at once, before the file is touched or created.

BeginScan first resets CancelConversion and then loops. Each pass opens the intermediate file and locks it. Only when the lock comes back Busy does it close the file, call host.ProcessEvents(), check CancelRequested() and sleep 20 ms. So a request to end that is already pending reaches file.Open on the first pass and can create the file. CancelRequested() probably also covers the termination request. Since CancelConversion has just been cleared, on the first pass that termination request is the only thing it can find.

I will move the check to the top of the loop so it runs before every Open, the first one included. In the Busy path I will sleep first and then process events, so any request raised during those events is seen at the next pass's check, before the file is opened again. I will not add a separate pre-loop check; the top-of-loop check covers every pass with one copy. A test should request termination before a text or HTML run and confirm that no message or save dialog appears, nothing is shown, and the intermediate file does not exist afterwards.